The design-thrusts results window does not say which calculation it is showing: the state, the theory, δ/φ′ and β, or the site values behind kh for each seismic state. Users have to guess from the numbers. The window should state these in the user's decimal separator.

Today the one-line summary of the parameters is a private helper, descrizioneCalcolo, inside the text-table writer. It gives the state and the theory name. It adds δ/φ′ unless the theory is Rankine, β when it is not zero, OCR for the at-rest state when it is not 1, and the cohesion and minimum-pressure notes. Its numbers come from TestoParametro, so their decimal separator is always a period. The results window cannot reuse it, and it would show "0.25" next to the comma decimals around it.

I want to move it into the public parameters header as DescrizioneCalcolo. It will take a decimal-separator string that replaces the period in each number, plus a tutto flag so the window always states β, even at 0°. Both default to the old behaviour, so the table output stays as it was when called with no extra arguments. The window then shows the line with "Calcolo: " in front. Under it goes one line per seismic state, taken only from the kv > 0 row so each state appears once. Each line gives DescrizioneSito and kh, and the whole note is hidden when there is no result. The test should pin down the exact text with comma decimals, "2/3" kept as a fraction, and β = 10°.